A window can have two drawers, one for its left edge and one for its right. When the parent sits close to one screen edge, the drawer for that edge has no room and moves across to the other side. There it stands right against the parent, on top of the drawer that belongs on that side. The two cover each other, and the result depends on which one opened first. Two drawers on the same side should stand next to each other:

- The drawer that belongs on that side stays against the parent.
- The displaced drawer stands just outside it.
- Both follow the parent when it moves.
- When the inner drawer hides, the displaced drawer moves in against the parent.

Today glueToEdge positions a drawer using only its parent's frameGeometry. So when a right-edge drawer has to move to the left (the parent is near the screen's right edge), it lands in the same place as the left-edge drawer. The cause is that a drawer knows nothing about its siblings. I want each drawer to find the parent's other visible drawers. A drawer that is away from its own side should treat the frame as widened out to cover any drawer that is standing at its own side there. Only drawers whose current side_ matches their ownSide() count. That keeps two displaced drawers from stacking on each other, and a drawer never steps around one of its own kind.

Positioning alone is not enough, because order and changes matter. If the right drawer opens first, the left drawer's arrival has to push it outward. If the left drawer hides, the right one has to slide back in. So I'll override showEvent and hideEvent to re-glue the other drawers. When a drawer at its own side re-glues itself, for example after the parent moves, it should also re-glue any displaced drawers so they follow it. Only a drawer at its own side triggers this, and a displaced one never does, so the calls cannot bounce back and forth. The header needs the new overrides, an ownSide() helper, the sibling lookup and a line in the class comment.

The test should put the parent 20 pixels from the screen's right edge and run both opening orders. It checks that the left drawer sits beside the frame, that the right drawer sits beside the left drawer and stays on screen, and that this still holds after the parent moves. Then it hides the left drawer and expects the right drawer against the frame.